The low-band temporal filter now has two separately exposed SIMD forms besides the dispatching SIMD entry point: an MMX form with one pixel per vector, and an SSE2 form on x86-64 that handles eight pixels at a time and reads up to seven pixels past the last one. The tests still compare only the dispatching entry point with the reference, so on any build one form goes unchecked. I want every form held to the reference bit for bit and run through the behaviour tests, with failures naming the form. The test data and row lengths must also cover the wider reads and rows that end partway through a group of eight.

The test file has a two-entry `kVariants` of SIMD and Ref. `SimdMatchesReference` reaches them by index: `kVariants[1]` is the reference and `kVariants[0]` is the form under test. `ExpectSameImage` hard-codes "LowBandTemporalFilter_SIMD" in its failure message. `FillPlanes` writes random values into `min(g.w + 1, kPlaneColumns)` columns. That is enough for the old form, whose 8-byte read at pixel x spills only into pixel x + 1's luma. The behaviour tests loop over `kVariants`, so they see SIMD and Ref only.

The header now declares an MMX form for every build and an SSE2 form under `__x86_64__`, and `LowBandTemporalFilter_SIMD` probably just picks one of them. Testing only the entry point would leave the other form uncovered on each build. The SSE2 form's reads reach seven pixels past pixel w - 1. With only pixel w randomised, the pixels beyond it hold whatever the slots started with. A form that let those lanes leak into a result could then match the reference by luck.

My plan is a `kSimdForms` array listing MMX, then SSE2 under the same `__x86_64__` guard the header uses, then the dispatching SIMD. The reference becomes its own `kReference`, and `kVariants` becomes a vector built from the SIMD forms plus the reference, so the behaviour-test loops need no change. Naming the reference directly removes the fragile index. `ExpectSameImage` will take the `Variant` and print its name. In the matching test I run the reference once per case and compare every SIMD form against that one result. A single `kReadAhead = 7` sets how far `FillPlanes` randomises, `min(g.w + kReadAhead, kPlaneColumns)`. The min keeps the widest row inside the plane row, which the header says is 800 pixels.

The sizes need to reach the SSE2 form's tail handling. I will add every width from 8 to 24, which covers one whole group, two and three whole groups, and every partial remainder in between. The max width is `w + (w % 2) * 3`. Even widths put the last partial group against the guard, and odd widths leave three untouched pixels after the row that must stay as they were. The max height alternates between 2 and 3 on `w % 3`, so untouched rows below also appear. I also add 719 beside 720, so the widest case is tried with a partial final group and not only a whole one. Because the list is now built in a loop, `sizes` becomes a vector.

Some comments have to follow. The behaviour section header should say "every form". The comment in `ResultOfAPixelDependsOnItsOwnValuesOnly` should no longer speak of an 8-byte read holding only pixel x + 1's luma, since the SSE2 reads hold whole neighbouring pixels. That test's width of 3 is smaller than a group of eight. Its point is that changing the neighbours leaves pixel x unchanged, and that matters most for the wide form. The header comment and the benchmark are being updated alongside; I should still check that the benchmark's plane setup suits the longer reads.

The tests should pin down that each SIMD form, not just the dispatched one, gives the reference's pixels bit for bit on every size and frame position. This includes pixels outside w x h, which must be left untouched. Values past pixel w - 1 must be random out to the full read-ahead, and a failure must name the form and stop at the first failing case through `HasFailure`.